Two problems show up in the row and key-name text. First, in key mode, codes from 0x80 upward form a table of their own. They should keep their own names in every language. A language's layout names (French AZERTY, German ö, UK #, and so on) belong only to the keys 0x04–0x64 and, in instruction mode, to their releases. Today they probably also land on the upper key-mode codes, so a French 0x84 reads wrong. Second, an IF on every lock and button is too long for a row, and its GOTO target gets cut off. That target is the part a user needs most.

Both issues come from rendering rules that ignore context. For key names, the language lookup probably uses only the code, or the code modulo 0x80, and not whether we are in key or instruction mode. In instruction mode, 0x84 is the release of key 0x04, so French must show "Q" there. In key mode, 0x84 is a separate code in the upper half, and it should keep its own name: "A" in French, ";" for 0xB3 in German, "\\" for 0xB1 in UK English. Languages such as Japanese and Korean already have proper names of their own for upper key-mode codes, "￥" for 0x87 and "한자" for 0x90. Those must survive. So the fix is to apply the layout override only to 0x04–0x64 in key mode, or to their releases in instruction mode, and leave every other entry of the language's table alone.

For rows, RenderRow writes into a FixedText, which stops at the end of its buffer. The condition of an IF covering every lock and every button bit (buttons 0xFF, state such as 0xC7) runs past the end. The trailing ")  GOTO n" is written last, so it is the part that gets lost. Rendering into a larger scratch buffer and copying back would still truncate at the end, which is the wrong place. Building the row in a different order doesn't fit how the text reads either. Instead I want the condition to know how much space it may use. FixedText gets a Room() accessor that returns the characters still free before the terminator, and zero for an empty buffer. The IF renderer works out the length of the GOTO tail first, then shortens the condition so that the tail always fits. The condition is truncated, never the target.

There are edge cases. Line 0 renders as "GOTO ??", which is a different tail length from "GOTO 7" or "GOTO 2200", so the reserved space has to come from the actual tail text, not a fixed width. The opening "IF (('" must still be there even when the condition is cut hard. Room() must not underflow when the buffer is empty or already full, which its guard handles for the empty case. Callers other than IF should see no change.

The tests should pin down both behaviours across languages and modes. The key-name table test covers French, German, Greek, Russian, UK English, Japanese, Korean and US English. It checks both a lower key and its upper counterpart, and mixes in instruction-mode releases so that the layout mapping is shown to still apply where it belongs. Each failure message reports the language, code and mode.

The row test renders IFs with state bytes 0xC7, 0x87 and 0x47 and all buttons, into a 256-character buffer. It asserts that the text stays within 255 characters, starts with "IF (('", and ends exactly with the expected ")  GOTO …" tail, including the "??" case for line 0.